The join window's print and printer-setup buttons do nothing today. An operator who has joined program data and perhaps edited it in the view pane cannot put it on paper or pick paper and orientation. Wanted: the print button opens the print dialog, offering whole pages only, with the page count worked out from the pane's text and font, and prints exactly what the pane holds, edits included. The setup button opens the printer setup dialog. When there is no default printer, both buttons report that clearly instead of failing silently.

Right now TViewForm wires only Button1 and Button4; Button2 (print) and Button3 (printer setup) have no handlers. The pieces to do the work are coming in elsewhere. The Prompter gains print and printerSetup, so tests can script these dialogs the way they already script message boxes. A print holder (TPrintForm) owns the QPrinter and lays out held text. The core print_pages functions compute lines per page from a font height and a page count from a line count. The view form only has to connect these.

For Button2 I return early when no print holder is attached. If the holder has no printer I show an error box, "デフォルト プリンタが存在しません", titled with the application name. Otherwise I take RichEdit2's current text, not the joined data as loaded, because the operator may have edited it. I convert it with fromAnsi and normalise CR LF to "\n" so the holder breaks lines correctly, then hand it over with the pane's font. The page count comes from the holder's laid-out line count and LinesPerPage of the font's pixel height at the pane's DPI. The dialog offers pages 1 through that count. If it is confirmed, printHeld prints, with the output path passed in, probably as the document title. PageCount always adds one, so an exact multiple shows one extra page, and a zero lines-per-page falls back to one per page. I keep that as it is. Button3 opens the setup dialog on the same printer, or shows the same error.

A test should print to a PDF printer and read the result back with pdftotext and pdfinfo. It should check that edited lines appear in order and that the page count matches, and that a missing printer shows the error box instead of the dialog.